The scenario diff reports speed limits, speed-board values and tunnel types as the raw numbers the cells hold, not as an author writes them in the source. A speed limit shows as speed/5 (33 instead of 165 km/h). A speed board's speeds and stripes appear as packed pairs. A tunnel type with markers appears without the +10 written form. A user comparing an edit against the line they changed cannot match the two. The diff text should show these values in the author's terms. The JSON output should keep the stored values alongside, so tools lose nothing.

Today the diff names a cell's difference by the slots its kind holds. In `cell_contents`, every nonzero param goes out as its slot name followed by the raw int16, and track-field runs print stored numbers. That is correct but unreadable for three fields. `speed_limit` is stored divided by 5. A speed board packs two sides (s and d) into each of param1 to param4. The first three hold speeds, and param4 holds stripe counts. A tunnel type is stored less 10 when it is written with markers, or 256 higher when it is above 10 without them. The recovery code already knows these conversions. It does its own `speed_limit * 5`, and its `run_lines` and `add_typed` apply the tunnel rule inline with a private `runs_of` helper.

I want one shared place, model/written_values.h, for the stored-to-written conversions: `speed_limit_kmh`, `board_speeds`, `board_stripes`, `written_tunnel_type` and a `tunnel_runs` over the grid. Both recovery and the diff should call it, so the two can never disagree about what an author wrote. Hand-rolling the arithmetic again in the diff would be the obvious shortcut, but it would leave three copies of each rule.

In the diff, a speed board slot becomes a `BoardSlot` table that maps param1..param4 to the field pairs vas/vad, vbs/vbd, vcs/vcd and strisces/strisced, with a unit. A changed slot then reports per written field, so one packed param can yield two lines, such as vbs and vbd changing together. There are three edge cases. First, a stop mark on a board's cell keeps the board's slots from param2 on, so it reads the same way for k > 0. Second, cell 1 holds a stamp whatever its kind, so it falls back to raw slot naming. Third, a tunnel type above 10 without markers has only a written value 256 lower. I show that written value and explain it in parentheses, for example "-240 (type 16 without markers)". A type with markers similarly reads as "12 (type 2 with markers)". Whether markers are present has to come from the grid, so the diff needs the run detection that `tunnel_runs` provides.

The JSON side must not lose information. When the shown before/after are written values, I attach a "stored" object with the field and the raw stored numbers. A speed limit going from 165 to 170 km/h therefore also carries 33 → 34.

The recovery file is mostly a rewiring onto the shared helpers. The profile lambda uses `speed_limit_kmh`, `runs_of` disappears in favour of `tunnel_runs`, and `add_typed` uses `written_tunnel_type(value, false)`. Its behaviour should stay identical.

Tests should pin this down through real source edits on the default scenario. They cover a velocita change, indicatori_vmax edits that touch a speed, a second side and stripes, a board added to a free cell, a marked tunnel type changing while keeping its markers, and a type gaining markers (with the marker cells appearing). They should also check the JSON "stored" member. The source cannot produce the stop-mark-on-board case, the unmarked type above 10, or cell 1's stamp, so a separate test builds small grids directly and checks the text for each.